The per-layer render state declares its own cycle length of 441 for its precomputed per-entry arrays. That number is meant to match the length of the wave tables the oscillators read from. If the two ever differ, the arrays and loops silently go out of step with the tables. The state should size itself from the one shared table length.

Right now the header defines kCycleLength as 441 and uses it to size mainValues, volumeValues, mainIncrements and baseValues in LayerState. Prepare loops up to the same constant while reading main.table[i] and volume.table[i]. Those tables come from the noise builder, which probably has its own notion of table length. It is kWaveTableLength in NoiseBuilder.h, which I should confirm. Having two names for one quantity invites drift. If the builder's length changed, Prepare would read past or short of the tables.

I would rather drop the local constant, include NoiseBuilder.h, and use kWaveTableLength everywhere, than keep kCycleLength as an alias. An alias would still be a second name to keep in sync. Every use in Prepare has to switch: the value-filling loop, the silence scan of main.table, the flatness scan of volume.table, and the baseValues loop. I should also search for any other user of kCycleLength and check that the include adds no cycle. Render output must stay byte-identical, so a test should compare a known design's samples before and after.